On Windows the shell does not expand wildcards, so running the converter with "tiles\*.laz" or "C:*.laz" passes the literal pattern through, and the run fails or finds nothing. Giving a folder as input does not work either. Converting a batch of tiles in one run should work the same on every platform. A pattern in the last part of a path should stand for the regular files it matches, compared as the file system compares names, in a fixed sorted order. A folder should stand for its regular files. A URL whose query holds '?' must stay a single input.

The converter is starting to take several inputs in one run: a tiles benchmark row runs 16 tiles into one shapefile. On POSIX shells the shell expands "*.laz" before the program sees it. cmd.exe does not, so on Windows this platform layer has to expand patterns itself. It also has to list a folder's files when a folder is named. The layer already has what I need: wide and utf8 conversions, kind_of for what a path leads to, id_of, and is_separator. I will add folder_files, expand_pattern, and allow_many_open_files. The last one does nothing here; the POSIX side probably raises its descriptor limit, and that still needs a look.

The listing goes through FindFirstFileExW with FindExInfoBasic and large fetch, always with the "*" pattern. I then filter the names myself instead of handing the user's pattern to the API. I take this approach because I suspect the API's matching against short names and its legacy dot rules give surprises. Keeping my own matcher makes the result predictable. The listing's attributes describe the entry itself, so I only call kind_of when an entry is a reparse point. That way a link to a file counts and a link to a folder does not, and I avoid opening every file. If the first lookup fails with ERROR_FILE_NOT_FOUND, the folder is empty and that is not an error. The listing counts as complete only if it ends with ERROR_NO_MORE_FILES.

Building the path needs care. An empty folder becomes ".\", and a folder already ending in a separator is kept as it is. A bare drive "C:" names the drive's current folder, so it takes no separator. The pattern segment starts after the last slash or backslash. When there is no separator but the second character is a colon, it starts after the drive's colon, so "C:*.laz" expands to "C:name". Wildcards in earlier segments are not expanded, and an argument with no '*' or '?' in its last segment passes through unchanged.

Matching is the usual star-backtracking loop. '*' takes any run and '?' takes one character. Any other character is compared with CompareStringOrdinal with case ignored, which is how NTFS compares names. A surrogate pair counts as one character on both sides, so '?' consumes a whole pair. "*.*" matches every name, including names without a dot, as cmd.exe does. The scheme check for URLs is case-insensitive and needs something after "http://" or "https://". That way "https://host/x.copc.laz?sig=..." is never treated as a pattern.

The results are converted to UTF-8 and sorted, so the order is the same on every run and every machine. A pattern that matches nothing returns false, so the caller can refuse it clearly rather than convert nothing. The caller side (probably input_list and the main converter) has to call these and report failures. The POSIX file needs the same three functions.

Tests should cover several cases. A mixed-case name should match "*.LAZ". "*.*" should match a name without a dot. "a?c" should match a name whose middle character is a surrogate pair. A URL carrying '?' should come back untouched, and "C:*.laz" should keep its drive prefix. A folder holding a subfolder, a link to a folder and a link to a file should list only the regular files. The output should come out sorted, and an empty match should report failure.